In the link list, the number column and the group-name column have fixed widths, so long link numbers or long group names get cut off. These columns should widen to show their contents whole, header included. The group column must never shrink below its designed width, and it must not crowd out the description.

Grid today only has SetColWidth, which turns a width in character units into pixels through unitPixels() plus a fixed 14 pixels. Callers such as LinkListView set design constants once, and nothing ever looks at the data. I want a general Grid helper that measures the texts of a column and sets a fitting width. The header is part of that measurement: it is taken with the horizontal header's font metrics and the cells with the grid's own font. I convert pixels to units and round up to a quarter unit, because rounding down would clip the text again. The result is clamped to at least minChars, and to at most maxChars when that is positive. A column out of range is ignored, the same as SetColWidth does.

Putting this in Grid means any view can reuse it instead of each one working out its own metrics. LinkListView will pass only the longest number and each distinct group name, which keeps the measuring cheap. It will keep the group column at its designed minimum and limit it to a quarter of the view's width, refitting when the view is resized. A test should check that a wide text widens the column, that a short text leaves it at minChars, and that maxChars caps the width.